While a search runs, the background icon loader keeps asking the shell for icons for every result row, including rows nobody can see. That costs the search much of its speed. During a search, only the rows in view should get icons. The rest should follow once the search ends.

Today the loader interface has `request`, `prefer` and `clear`. The worker serves rows in the preferred range first, and when none of those are waiting it falls back to the first waiting row. So it never idles while anything is pending, and shell icon work competes with the search the whole time. A narrower preferred range wouldn't help, because the fallback still drains everything else. What I need is a switch on the interface, `hold_rows_out_of_view(bool)`, plus a matching flag in the implementation, so the worker can wait when only out-of-view rows remain.

The worker's wait predicate then has to be "a row is eligible", not "anything is pending". `prefer` and the new setter must notify the condition variable, or a held worker won't see the view move or the hold lift. The feed model should set the hold when a search starts and release it on completion. It also needs to re-send `prefer` as the view scrolls during the search. A test should pin down that, while held, only in-view rows are made, moving the view brings its rows and nothing else, and releasing the hold serves the rest in row order.